Two signal behaviours of the command-line batch converter need fixing, and the test for stopping a batch should pin both down. After a second Ctrl+C the program is meant to stop at once. If its stdout is a pipe that nobody reads and that is already full, it should still end, without trying to print, and report only "Interrupted again: stopped at once." on stderr. A signal that was already ignored when the program started, as under nohup, should stay ignored, so a hangup does not cut a long batch short.

Today the signal test runs three cases: one SIGINT, one SIGTERM, and two SIGINTs. Each time it spawns the CLI with stdout on a pipe and waits until a batch file is being read, with the program held by SIGSTOP. It then sends the signals, reads stdout until the program closes it, under a 120000 ms poll guard, and reaps it. In the double-interrupt case the parent keeps reading the pipe, so the program can always flush and print. A program that still wrote its JSON lines after the second Ctrl+C would pass. The check on files is loose too: any set one larger than expected is accepted. Nothing covers a signal that was ignored when the program was started.

The fixes belong in the program's signal handling, which still needs a look. Probably the second interrupt has to end the process without going through stdout. Installing handlers probably has to check first whether the disposition is SIG_IGN and leave it alone if so. The test has to make both failures visible, not just pass when things happen to go well.

To prove the program does not print after the second interrupt, I fill the pipe before spawning. I set the write end to O_NONBLOCK and write 4096-byte chunks until a write fails, then restore the blocking flags, so the program blocks as it would on a real full pipe. Nobody reads it, so any write hangs the program. In that case I do not poll stdout. I poll waitpid with WNOHANG every millisecond, and after 120000 tries I SIGKILL and record "not ended at once". After that the existing WIFEXITED check still applies. Reaping must happen only once, so the later blocking waitpid runs only when stdout was being read.

For the ignored signal I add a case that sends SIGHUP and expects exit status 0. In the parent I set SIGHUP to SIG_IGN just before posix_spawn, because an ignored disposition is kept across exec, and I restore the previous action right after. That way the test process itself is not left ignoring hangups. The signal still arrives while the program is stopped and SIGCONT follows. The program should then convert every file, b0 to b9. So the expected set runs to kFiles - 1 instead of to the file that was being read, and stderr must not contain "Interrupted: ". The guard that the batch had not ended before the signal still applies, so the signal really landed mid-batch.

I also tighten the double-interrupt check. The folder must hold exactly the files up to the one being read, or exactly those minus that one if it was abandoned. Any extra file of the right size no longer passes. Stderr must be exactly "Interrupted again: stopped at once.\n", so nothing else may be printed there. The temporary-file and size checks stay for every case. The JSON line count is still checked only when stdout was read.

There are a few edges to keep straight. Filling the pipe happens only in the double case, because for a single signal the program must finish its current file and report it on stdout. I reuse the flag for "more than one signal" in the pending-signal wait too. Its meaning there stays the same: the second SIGINT goes out only once the first has been taken.